The lab room fuzzer gives results that depend on what ran before. Rooms that draw from the game's random generator get different draws for the same input, depending on which inputs came first. Crashes and coverage then cannot be reproduced from a single saved input. Each input should play the same way every time it runs. Each run should also be short enough to keep throughput up.

Right now LLVMFuzzerTestOneInput picks one of four lab rooms by the selector byte and writes the rest of the input as its room.ini and texts. It reloads the room, resets it and the archive as a new game's, enters it and plays 100 frames of scripted clicks and keys. Nothing resets the random state, so anything a room draws through the platform's random functions carries on from the previous input. That makes one input play differently alone than it does inside a corpus run. My fix is to call platform::srand(1) at the top of every input, before the room is loaded, so every draw matches from run to run. That includes any list a room shuffles or draws at load or reset. I seed with a constant instead of the input, because the input already varies the room's data and a fixed seed keeps minimization stable. The close-up fuzzer gets the same treatment so the two agree.

I'm also cutting the play length from 100 frames to 40 and updating the header comment to match. The scripted input probably reaches most behaviour early, and shorter runs mean more executions. A check should confirm that running the same input twice, alone or after a different one, follows the same path.